A level's solution replays correctly when the level is first opened, but after the level is restarted (with the restart key or from a menu) the same solution can play out differently and fail. The replay must behave identically however the level was started. Also, a win reached by watching the solution earns nothing today; it should count like the player's own.

The world waits on the ends of sprite animations, so how many frames end between building a level and its first world step shapes the whole run. When the screen opens, Pump's first call takes the child-closed branch and the second steps the world: two frames of head start, which CLevelRun's FRAMES_BEFORE_FIRST_STEP matches. But the restart key rebuilds the level inside ProcessInput, and Pump then goes straight to playFrame in the same pump, so no frame has ended. A restart from a child probably gets a different count again. So I count pumps since LoadLevel, reset in LoadLevel, and make Pump step only once the count reaches a shared constant of 2. I check it both before ProcessInput and again after it, because the restart key can rebuild in between. CLevelRun takes its value from that same constant so the two cannot drift apart. A test should restart mid-solution by key and by menu and check the replay still wins.

Separately, solutionShown_ blocks any profile credit for a shown solution. That rule goes: whenever there is a profile, ResolveOutcome records a user level's completion, or commits the score and, on a set's last level, marks the set. The flag's setting in Init and Restart goes with it, and the ResolveOutcome comment changes to say a shown solution's win counts too.